When a pupil clicks a figure by eye and then states a relation the figure only roughly shows, the sentence is refused today, even though no one can click to an exact angle. For example, a right angle that sits at about 92° is refused. Such near misses should be accepted, and the figure should be moved so it truly shows the relation. Anything that follows from the relation, such as the proved answer, must then hold in the figure. A relation the figure plainly contradicts should still be refused.

Today `relation_refusal` returns the refusal text whenever the drawn points do not show the relation. A figure clicked by eye almost never shows it exactly, so a pupil has to click with impossible precision. I want a relation the figure shows to within a few degrees to be taken: one of the points the pupil placed is moved so the relation holds, and then the constructions that depend on it are redone. `restore_and_update_figure` currently updates every problem row. While a sentence is still being typed, that row has no construction yet, so I give it a row count that defaults to -1, meaning every row. The move then only replays the first rows.

In this test file I add a solve-level test. It states a triangle with CA : CB = 3 : 4 and the angle at C clicked at about 92°, with CA⊥CB given and AB asked for. The solve must show a proof whose conclusion row starts with "AB=5". `stored_facts_hold` must also pass, which pins down that the stored facts agree with the figure.